This benchmark's entry logic, along with its helpers, lives in the global namespace. The other kaslo tools and benchmarks are being moved into the project's namespaces. This program should follow the same convention. Its command-line behaviour, argument defaults and exit code must not change.

Today the file defines `fs` at global scope, then opens an anonymous namespace holding `Clock`, `Timings` and `Run`. After that comes a global `int main`. It reads an element count from argv[1] (default 10000) and a run count from argv[2] (default 3), then runs the benchmark. It removes the base directory and returns 0. So the helpers are effectively global, and the real logic is welded to `main`. This does not match how the rest of kaslo is being arranged: the terminal simulator, the UI launcher and the other benchmarks are all getting a namespaced `Main` with a thin global `main` that forwards to it.

I will wrap the anonymous namespace and the entry function in `kaslo::bench`, rename `main` to `Main`, and add a one-line global `main` that returns `kaslo::bench::Main(argc, argv)`. I keep the `fs` alias at global scope, as the sibling benchmark does. `main` cannot itself live in a namespace, so the forwarder is required. Behaviour stays identical. The thing to check is that the program still links and produces the same output, with the same defaults and exit code 0.